The coach bubble does not treat the share window (norvel-share) as part of Norvel. The share program runs as a separate process, so the bubble stays above its window the way it stays above any other program's window. On a small screen the lower edge of the share window covers the spot where the bubble sits. The bubble then hides part of the share window and takes clicks meant for it. The bubble should lie under the share window while the user works in it, the way it lies under the preferences and the popup. When the user goes back to another program, the bubble should be on top again.

Today `stackBelow` walks the root window's children from the top down. It passes windows whose top-level frame is in `frames`, meaning the program's own Qt windows. It stops at the first other viewable InputOutput window that covers the bubble, and puts the bubble under the last of ours it passed. The share window belongs to a different process, so it counts as a foreign window, and the bubble goes above it. Separately, `AgentHUDController::restack` calls `raiseAboveAll` whenever `QGuiApplication::focusWindow()` is null. That is always the case while the share window has the keyboard, because Qt in our process knows nothing about that window. So both paths lift the bubble above the share window.

I need a way to recognise the share program's windows from X alone. The loop sees top-level children of the root, and under a reparenting window manager those are frames. WM_CLASS is set on the client, not on the frame. So I first walk down from the top-level to the window that carries WM_STATE. I do this breadth-first for a few levels, because the window manager puts WM_STATE on the client. Where the window is unframed, the top-level itself carries WM_STATE. On that client I read the class hint and compare `res_name` to "norvel-share". Qt takes the instance name from the program name, and the desktop entry runs the program under that name. I could read `_NET_WM_PID` and compare it against a child process we launched, but the share program may be started on its own from its desktop entry. So I also check that the pid's `/proc` entry belongs to our uid. That stops another user's process from counting as ours. A program of our own user could borrow the name, but all it would win is lying over the bubble.

In the stacking loop, a share window then counts the same as our own frames: it becomes the sibling to stack under, and the walk goes on. For `restack`, I add a function that reads `_NET_ACTIVE_WINDOW` on the root and asks whether that window is a share window. While it is, we skip `raiseAboveAll` and stack as usual. The declaration goes in the header with a note that it returns false outside X11, and the `stackBelow` comment there should say that share windows count as the program's own. The existing active-window watcher already calls restack when the active window changes. That covers the moves into and out of the share window that Qt's focusWindowChanged does not always report.

Edge cases. The active window can be destroyed while we query it, so the new function runs under an `ErrorTrap` and answers false if an error was trapped. The class hint can fail or come back with null fields, so I check `res_name` before comparing. `XFree` of the hint's strings, of property data and of the children list must stay balanced. A `_NET_WM_PID` of zero or a missing one means "not ours". Calling `isShareWindow` on every sibling in the loop costs a few round trips per window, which is acceptable because restacking is rare.

I also considered having the share program mark its window with a custom property. That needs the other process to cooperate and still needs the same ownership check, whereas the class name is already there.

The test runs the real share binary next to a full-screen terminal under openbox. It waits until the share window is active, then moves it over the bubble's place the way a user would drag it. It should pin down three things. The share window stacks above the bubble. A click at the bubble's center lands on the share window's top-level and triggers no bubble call. Clicking back into the terminal puts the bubble on top again. The bubble must also stay above the terminal the whole time.